Several source lines in the result-command code, and in related shell-command code, run past the column width that the project's formatting now expects, so a format check flags them. Please bring these files in line with the current formatting rules. Behaviour, message text and signatures must stay exactly as they are. Only layout should change, so readers and tooling see consistent wrapping.

Today `ResultCommandFailure` has its full parameter list on one long line, and its declaration in the header matches. The `NotFound` case builds its "not found (exit code …)" text and passes `result.output` to `WithOutput` in a single long expression. `ResultCommand::Run` calls `RunShellCommand` with the command line, `ResultEnvironment(unit)` and the time limit on one line as well. None of this is wrong at runtime. It just no longer fits the width the formatter is configured for, so the formatter wants to rewrap it. I'd rather re-run the formatter over these files than hand-wrap a few lines. That keeps the output stable, and the next format check reports nothing.

The header declaration of `ResultCommandFailure` has to wrap the same way as the definition. The Windows shell-command source needs the same treatment. There, the formatter probably also wants its own header, `platform/ShellCommand.h`, placed ahead of the standard includes. Nothing semantic may move. The switch cases, the "took longer than" and "cannot start:" strings, and the exception fallback all stay identical. The existing tests should pass untouched, and the format check is what pins this down.